Saving the starter table trusts that the file at the ROM's path is still the ROM the user opened. If another program has put a different ROM there in the meantime, the six bytes land at the old offset, in a ROM whose table lies elsewhere. A write-protected ROM is reported only as a file that could not be opened. A write that fails halfway can leave some new and some old bytes. Saving should write only into the ROM the user sees, and it should name write protection as the cause. A failed write should restore the old bytes, or say clearly that it could not.

Today write_starters takes only an optional table offset. It parses the six texts, opens the file read_write, checks that the table fits, writes, flushes and closes. It never compares the file with what was identified when the ROM was opened. The window's save passes only table_offset_, so a swapped file gets the bytes at a stale offset. Any open failure comes back as whatever File::open reports, so a read-only ROM gives the same failure as a missing one. A failed write_at returns right away, and any bytes that already went through stay in the file.

I want to pass the whole shown Header and not just the offset. After opening, I read the header again and compare it with the shown one. If they differ, I refuse with a new rom_changed failure before touching the size or the table. That needs Header to support inequality, which I still need to check. When opening read_write fails, I try read_only. If that works, the file is write-protected, so I return read_only; otherwise open_failed. Before writing I read the six old bytes. If the write fails I write them back. If restoring also fails, I report partly_written, because then the user must be told the table may be mixed. The window must keep the whole header and not only the offset, and it should warn rather than refuse for partly_written. Opening the ROM for display should use read_only, so a protected ROM still shows and no file is created.

Tests should check that a missing path gives open_failed without creating the file, and that the fault matrix expects read_only when only the first open fails. They should check that a header mismatch writes nothing, and that a failed write leaves the original six bytes.